When a name passed to the inspect, IR or Rust report commands doesn't match anything in the compiled program, the error just says it isn't found. Users who make a small typo get no hint. The error should suggest a close matching declaration name when one exists.

Right now inspect_report builds its output and, if nothing matched, returns InvalidConfiguration with "{} is neither exported, part of the compiled program, nor an assurance record". The message contains only the name the user typed. The IR and Rust report paths have the same gap with "has no compiled code in the program". A near-miss spelling leaves the user guessing, so I want a shared helper in cli/name_suggestion.h. It takes the name and the bir program and returns either an empty string or a suffix such as a "did you mean" hint. I append that suffix to the existing message at each of the three call sites instead of building the hint separately in each command, which would drift.

In inspect_report I pass `compiled` as the program. I still need to check that it is the same program the other checks use.

The suffix must be empty when no candidate is close, so the old message stays word-for-word in that case. Tests should cover both cases: a one-character typo produces the hint, and an unrelated name gives exactly the original text.